A program that checks the table for a free name and then appends a record under it can be overtaken by another cursor or process appending the same name in between. Callers need a way to keep other writers' appends out from the check until their own append is done. Nothing should change on exclusive opens.

Today the Table class takes the header lock through headerLock(), and it is an empty guard on an exclusive open or inside a batch, which keeps batchHeaderLock_ for its whole span. Outside a batch, the header lock is probably held only around each single append. So a lookup followed by an append leaves a gap in which another writer can add a record that makes the lookup false. I want a hold on the Table that keeps the header lock, and with it every other writer's appends, from holdAppends to the matching releaseAppends. I'll use a depth counter, appendHolds_, and a stored appendLock_. The outer call acquires the lock and the last release drops it, so holds nest the way memo holds already do.

headerLock() has to return an empty guard while a hold is active, just as it does inside a batch. beginBatch must also be able to start inside a hold without locking a second time. That needs a look in the batch code. I add lockAppends and unlockAppends to Cursor and forward them from CursorImpl. Tests should cover a second cursor's append waiting until release, nested holds only letting go at the outermost release, a batch begun and committed inside a hold, reads after the lock seeing earlier appends, and no locking on an exclusive open.